Callers that need travel times for many distance/depth pairs must now load and prepare the earth model themselves every time. They must also build a source for every element and pick first arrivals by hand. The wanted outcome is a batch interface that does this for arrays. It should share a prepared model per process, by name or file, so bulk queries are cheap and consistent.

Right now the header offers `TimesModel`, per-depth `SourceTimes`, `Arrival`, and `read_phase_list`. A caller with many elements has to run `load_model` and build a `TimesModel` every time, which is costly. It also has to make a `SourceTimes` per element, even when depths repeat. I want three things. First, a process-wide cache keyed by the name or path string, guarded by a mutex, which hands out `shared_ptr<const TimesModel>` and leaves the reason in `wrong` on failure. Second, a first-arrival routine. Third, an every-arrival routine that tags each arrival with its element index. Both run over arrays of distance and depth.

The main saving is to sort the indices by depth and build one source per distinct depth. I use a stable sort so that ties keep their order. NaN depths go last and count as one group, because NaN never compares equal. Before any work I check phase names with a probe source at depth 0, so a bad phase fails early. `first_arrivals` fills NaN where nothing arrives. `every_arrival` appends to `found` and re-sorts only the new part, by element. Tests should pin down repeated depths, NaN depths, an unknown phase giving its reason, and element order in the output. The header also needs `<memory>`.